The test helper's result struct is called `Outcome`. That name is too generic for a shared test header: it says nothing about a zpkhost run and could clash with other test code. I want it renamed to something that says it holds the result of running the program, everywhere it is used, with no change in behaviour.

Today the shared test header declares a struct `Outcome` with `status`, `out` and `err`. `ZpkhostTest::run` returns it and `expectBadInput` takes it. Every test file, including this price-file one, declares its locals as `Outcome outcome = run(...)`. The name is vague and sits in the `zpk::test` namespace. Another suite or a gtest-adjacent header could plausibly want the same word. I'm renaming it to `RunOutcome` so it reads as "what a run produced."

I considered a type alias to keep the old name working. With no callers outside the tests, that would only leave two names for one thing, so a plain rename is cleaner. It touches the declaration and the `expectBadInput` and `run` signatures in the header. It also touches their definitions and the `RunOutcome{...}` brace construction in the helper source, plus every local declaration in the check, expression, chart, scan and price-file tests. Fields and behaviour stay the same. The test is simply that everything compiles and the existing suites pass unchanged. A leftover `Outcome` anywhere would fail the build.